When a settings store refuses a read or a write, callers only get a false back and have no way to tell why. A store can be read-only for lack of permission, damaged (for example a broken index), or held by another program. The message shown to the user and the decision about whether to retry depend on which of these it is. Callers need to be able to ask, for each root (local machine and current user), why the last change was refused.

Today the registry-style helpers such as TSetRegistryString and TSetRegistryNumber just return false when the underlying SQLite-backed store cannot take a change. The tests already cover three ways a store can refuse. A read-only store still answers reads but rejects writes. A store with index damage is left byte-for-byte untouched, and a "damaged" line is logged. A store held by another connection's open transaction is waited on briefly and reported once as "held by another program". Whatever message appears is produced inside the store code. The reason itself is lost at the point of return, so a caller cannot build its own message or decide whether retrying makes sense.

I want a per-root query, keyed by TRoot, that returns an enumerated reason. Its values are kNoPermission, kDamaged and kBusy, and probably a "none" value for the healthy case. I prefer this to changing every setter's return type, because the boolean call sites stay as they are and the reason stays available after the failed call. The reason has to be recorded per root, because local machine and current user can fail in different ways. It should also be kept until it is replaced, so that reading it after the failure still works. The busy case is the subtle one: the held store is tried again later, so I need to check whether a later success clears the recorded reason.

The tests should pin down each reason. Both roots report kNoPermission after refused writes to read-only stores. The current user reports kDamaged after the index-damage read and write fail, and the file stays unchanged. The local machine reports kBusy while the other connection holds it. Implementing this means touching the store-opening and write paths, and probably a header that declares the enum and the query.